The acquisition test for the detector response correction checks almost nothing. It feeds five identical low-energy events and asserts only that channel 1 ends up above 5, so a wrong weight, a missing clamp at the 1.3 keV floor, or mishandled mid- and high-energy channels would all pass. I want the test to pin the exact weighted counts at several energies and across more than one record, against the same weight function the correction uses, so that regressions in the correction actually show up.

Today the test in `ResponseCorrectionWeightsEventsByEnergy` queues one record of five events at amplitude 32, which lands in channel index 1. It asserts that the weighted count there is greater than 5. With `calAsE` off, it asserts exactly 5. The weight itself cannot be named from the test, which is probably why the assertion is only an inequality. I want the curve the correction applies, presumably from `analysis/detector_response.h`, exposed so the test can compute the expected value and compare with `EXPECT_DOUBLE_EQ`.

I plan to build two records that mix three energies. Index 1 sits below the floor, so its weight should be clamped to the value at 1.3 keV. Index 94 sits near 5.9 keV, and index 1000 near 62.6 keV. I give the mid event amplitude 94*32+5 so it also checks that an amplitude off a multiple of 32 still lands in index 94. I read the x axis from the active curve before feeding data and use `x[94]` and `x[1000]` as the energies. I also feed the same bytes through `poll` first, probably as an uncorrected pass. So each channel should hold its raw count plus that count times the weight: 2, 6 and 2 raw.

I keep one qualitative assertion, that the weight at 1.3 keV is above 1, which states the physics of soft photons lost in the window. After switching `calAsE` off and resetting with `fresh`, the same bytes should leave channel 94 at exactly 6. That shows the weighting is skipped without an energy axis.